The text report and the JSON report each carry their own copy of the logic that turns a double into the shortest text that reads back to the same value. The two can drift apart. I want one shared formatting path, with each report still spelling NaN and infinities its own way.

Today `number` in the text report and `vdc_json_number` in the JSON report both handle NaN and infinity through `std::isnan`/`std::isinf`. They then call `std::to_chars` into a 32-byte buffer and build a string up to `result.ptr`. The only difference between them is how the non-finite values are spelled. The text report writes bare nan, inf and -inf. The JSON report writes the quoted strings "NaN", "Infinity" and "-Infinity", because JSON has no literal for those values. I will put a single helper in the CLI report unit, which both reports already include. It takes the three spellings as C strings. Two obvious alternatives are weaker. A boolean "json mode" would hide the spellings inside the helper. Having each report check for non-finite values first and then call a finite-only formatter would leave the duplicated checks in place.

The helper keeps the sign test `value > 0` for the infinity branch. Each caller becomes a one-line forward, and the charconv and cmath includes move out of the reports into the shared file. The 32-byte buffer still holds any double's shortest form. Tests should pin down that for both reports the output stays byte-for-byte what it is now, covering NaN, +inf, -inf, a value like 0.1, and -0.0.